The plant generator keeps its own private routine for zeroing each vertex and face record before filling it. That routine works around the compiler turning a plain fixed-size clear into a string instruction that is slow to start on every record. Other mesh-building code in the project probably writes records one at a time too and would benefit from the same fast clear. The plant code should use one shared, project-wide way of clearing a record, so the workaround lives in one place and behaves the same everywhere.

Today this file defines a template, clear_record, that zeroes one record with 16-byte unaligned SSE2 stores. Under GCC-compatible compilers with SSE2, an empty asm statement hides the zero register from the optimiser so it keeps the plain stores. If the size is a multiple of 8 but not of 16, an 8-byte store covers the tail, and a static_assert enforces the multiple of 8. Elsewhere it falls back to memset. add_vertex and put_face each call it on the slot they are about to fill, before copying position, normal, uv and face indices in.

Keeping this trick local means each generator would copy it or go without. I am moving the helper into shared scene code as scene_clear_record and calling that here, so this file no longer needs emmintrin.h or its own SSE2 guard. That is better than letting the file drop back to memset, which would bring back the slow string-instruction clear this code exists to avoid. The shared version has to keep the same behaviour: the multiple-of-8 size check, the hidden zero, the 8-byte tail store and the memset fallback. The header that declares it probably needs the intrinsics include and the same guard, and I still need to check that this file includes that header.

After the move, MeshVertex and MeshFace records must still come out fully zeroed apart from the fields set afterwards. A test should build a small plant and check that every vertex and face matches a record built from a memset-zeroed one, covering both the SSE2 path and the fallback path if the build allows it.